When a user signs out while a media download is running, the download keeps going. Its completion, failure, album filing or viewer can then land in the next session. A sign-out should cancel any in-flight download, and nothing from it should reach whoever signs in next.

Today resetPelnixSession only ensures the library is set up, destroys the state manager and zeroes the session state in PelnixInfo. Nothing tells running downloads that the session is gone. A PLMediaDownloader runs on its worker and still reports finished or failed. PLMediaDownloadHelper then shows the file, files it into the album or raises an error alert, all on behalf of a session that has ended. I want resetPelnixSession to end the session generation before it destroys the state manager. Downloaders observe the session-ended notification and cancel themselves the way the overlay's cancel does.

Cancelling the transfer isn't enough. A result may already be queued, or an album save may be in flight. So the helper records the generation when it starts a download and compares it at each callback, turning finished and failed into cancelled and dropping the show. The album copy stays, because it belongs to the user. Other observers of the end signal probably still need a look. A test should sign out mid-download and check that nothing is shown, no error alert appears, and a cancel is posted.